In the garage, a modification bought from the stock list is always refused with the "no" sound, even when the player can pay and has a fitted item that takes it. It should be bought and fitted at once, charged only when the fitting succeeds.

Today OnModification, when the goods list is selected, saves the hold, adds one unit to m_Garbage and calls AddToConfig with m_dwModif. That configuration fitting only knows gliders, guns, equipment and missiles, so it returns -1 for every modifier. The hold is then restored and SND_I_NO plays, so the purchase can never succeed. Routing through the hold has two more flaws: a full hold, or a unit the player already carries, could affect the result. The hold path (glider list selected) already upgrades directly: it looks the name up in g_ModifManager, calls FindModifTarget and switches on the slot to rewrite the item's modif word.

I'll move that upgrade into a helper, UpgradeFittedItem(name). It returns false and changes nothing when the modifier is unknown or no fitted item takes it. Both paths will call it. I prefer this to teaching AddToConfig about modifiers, because that fitting serves the stock's other items and gains nothing from it. For the stock path, I check m_fPrice against the money and the name lookup before upgrading. Only after a successful upgrade do I deduct exactly m_fPrice and call OnBoughtEqp. A test should pin down four things. A successful buy changes the first fitted target. Money drops by exactly the price. The hold stays untouched even when it is full. When money is short or no target exists, nothing changes and the stock is not notified.